The watcher program that reports a tray item's state reads icon pixmaps, of D-Bus type a(iiay), in two places: once inside the tooltip structure, where they are only skipped, and once for IconPixmap, where their bytes are hashed. The walk over that array is written out twice. It should exist once, so that both readers go over pixmaps the same way. The printed lines, the tooltip title and the short icon digest, should not change.

Today the tooltip reader in Watcher opens the pixmap array after the icon name. For each entry it reads width, height and data and throws them away, then goes on to the title and text. readIcon does the same loop over IconPixmap but feeds each data block into a running SHA-1 and prints the first 12 hex characters. The two loops match except that one uses the bytes. That duplication is the whole problem. Any change to how an a(iiay) is read would have to be made twice.

I'll pull the loop into a free helper next to say(). It takes the QDBusArgument, walks the array and returns the data blocks concatenated. Hashing that concatenation in one call to QCryptographicHash::hash gives the same SHA-1 as adding each block in turn, so the icon line stays the same. The tooltip reader calls the same helper and ignores the result, which keeps the argument at the right position for title and text. A callback or a hash passed into the helper would also avoid copying, but returning bytes is simpler, and the pixmaps are small enough that holding them all at once doesn't matter. Width and height stay unused, as they are now.

There are edge cases. An empty array gives an empty byte string, and its hash is the same as that of a digest with nothing added. The argument still has to be taken by const reference, since the streaming operators work on it that way. A test should check that an icon's printed digest and a tooltip's title come out as before, including when there are several pixmaps.